On the stock-taking form, the "保存单据" and "打印" buttons are gated on the bare right numbers 611 and 615, which probably belong to another document rather than to stock taking. Users may be wrongly blocked from saving or printing a count. Those buttons should not depend on these numbers.

In the TInventoryFrm constructor, AddCommand gives actSave its F5 shortcut and right 611, and gives actPrint an empty shortcut and right 615. actBatch and actClose carry no right. Elsewhere, the bare numbers passed to AddToolCommand are being replaced with named CommandId values such as MasterAdd or LabelsPrint. But 611 and 615 have no name I can honestly give them for this form, and TSAAFrm carries the very same pair, which suggests they were copied rather than chosen. So I drop the right argument instead of inventing a name that would hide a wrong mapping. actPrint then needs no placeholder shortcut either.

I still need to confirm that AddCommand's defaults for the omitted arguments mean "no right check". Otherwise the buttons could end up hidden or disabled for everyone. The F5 shortcut on save must stay as it is. TSAAFrm needs the same fix. A test should check two things. First, a user holding neither 611 nor 615 can still save and print a stock count. Second, F5 still triggers save.